When a list file has no keeping mark, because another program or an older version wrote it, the program cannot keep it as it is. Reading it yields no token, so keeping it means writing the whole file again with a mark on start, even when nothing changed. A list file that the user did not touch should instead be kept as it stands, with its journal beside it. Changes after a kill should still replay onto it, and edits made outside the program should still be caught.

Today the reader treats an unmarked file as one it cannot go on keeping. `NamesTheFile` returns false at once when `Marked` is false. The backward search for a naming line stops as soon as `Walk.Marked` is false. The state for the keeper is filled in only when `Walk.Marked` holds. So `Found.Token` stays empty, and whoever starts a keeper probably falls back to writing the file whole under a fresh mark. The GUI test that expects the list's time stamp to move on SIGTERM reflects this rewrite.

The journal's `<list>` line already names a file by size and CRC-32 as well as by token and sequence. The bytes alone are enough to tie a journal to an unmarked file. I let `NamesTheFile` accept, for an unmarked file, any line with a non-empty `k`, as long as `s` equals `Saved` and the size and CRC match. Unmarked files probably read as `Saved` 0, so only the line that began the keeping, under change 0, can name such a file. A later line with the same bytes under change 1 must not count. The search then runs for every file, not just marked ones. On a match for an unmarked file, the token is taken from that line, so that the changes after it are read under it. When no line names the file, it starts a keeping of its own. It gets a fresh random token, and `ListLine` names it under change 0 by its bytes, so the file is not written again.

For that, the reader needs the random token maker that the keeper keeps private in its anonymous namespace. I move it beside `KeptListMark` as `NewListToken`, declare it in the header, and have `TListKeeper::Start` call it. The keeper's file then no longer needs `<cstdio>` or `<random>`. The header comments on the journal and on `TKeptListState` have to say that an empty token now means only a journal not applied whole.

Tests should pin down several cases. An unmarked file with no journal reads with no outcome and gets a token. With an adopting line and a delete after it, the delete applies. An unmarked file changed outside is not applied. A matching line under change 1 does not name the file. A kill between a marked file being named and taking the place of the unmarked one still replays. The state test should check that the new token differs from an old one and that `ListLine` equals `JournalListLine(Token, 0, text)`. It should also check that reading the same file again yields another token, since nothing was written. The GUI test should wait for the journal, then check that quitting removes it and leaves the file's time stamp unchanged.